The basic page now reads the sample printer's media database, and it ends the sheet when the model has no database. Because of that, the test that out-of-table models send an empty name can no longer open the sheet with ids 7, -1 and 4. The test should still prove that an unknown model sends an all-zero name once the sheet is up.

Right now the test builds its definition with AllKeys(id), but Device_ID still starts at 0, not at 7, -1 or 4. Then RunSheet presses Ctrl+Tab and clicks 136 and 2001. With the media lists in place, the basic page needs the sample printer's model (0) to find its database. A foreign id would probably send it down the failure path that ends the sheet, so the request would never be sent for the test to check. AllKeys already keeps Device_ID at 0.

My plan is to open the sheet with AllKeys(0) and let a TurnUser change g_settings[Device_ID] to the test id as its first turn. The keys and clicks come after that, and I run RunCustomSheet directly. I could instead give the test a database that knows those ids. That would muddle the point, though, which is a model outside the table. The assertions stay as they are: one request, and its first 64 bytes all zero for every id, including -1.